Starting the program draws every tray picture for the main window and again for the seven-day window, even though the first paint shows at most one of them. The pictures should be drawn only when first asked for, so that startup does less and the main window appears sooner.

Right now MakeTrayPictures loops over kTrayPictureCount, calls Picture(i) for each index and hands back a QList<QPixmap>. TForm1 and TfrmDaily each keep their own copy of that list, so every picture gets drawn twice before anything is on screen. I want a small TrayPictures type with an operator[] that draws an entry on first use and keeps it in a mutable drawn_ array. An empty pixmap marks a slot that is not drawn yet. Indexing stays as it was, so the callers only change the member type and drop the MakeTrayPictures call. I'm not building a cache shared between the windows. Each holder keeps its own pictures, and keeping the state per holder is easy to follow. An index outside the valid range returns a reference to a static null pixmap, so a caller never gets a dangling reference.

The header has to declare drawn_ as mutable, sized kTrayPictureCount, and callers that now depend on QList behaviour still need checking. A Drawn() count lets a test pin the behaviour down. It should be zero right after the first paint of the main window and one after SetIconIndex(4).